When a shortcut can't be saved, setup's exit code shows the Windows error from the failed save. Other late failures never reach the exit code. If the uninstall log can't be committed when installation finishes, that error is dropped, and the process can exit as if nothing went wrong. The exit code should be the last failure from any installation step: opening, committing and closing the uninstall log, installing the payload, and creating shortcuts. Scripted and unattended installs rely on that code to find out that something went wrong, so every late failure needs to reach it.

Right now FinishInstallation resets g_setup.failedLinkSave and then calls CommitUninstallLog, throwing away its result. It creates the Programs shortcut, and the desktop one if that box was ticked. Deep down, JudgeLinkResult writes any failed HRESULT into that same global. If any shortcut is not created, ShortcutFailureCode reads the global and FinishInstallation stores the result straight into g_setup.exitCode. Two problems follow. Only the shortcut path ever sets the exit code, and the failed-save value travels through shared state that any caller of CreateShellLink can change without meaning to.

I could keep the globals and add more writes to g_setup.exitCode wherever something fails. But then the final value depends on which step happens to write last, spread across files. Instead each step should report its own failure to the caller, and the install sequence should decide. So FinishInstallation takes a DWORD out-parameter, and ShortcutFailureCode takes the HRESULT as an argument. The shortcut functions take an HRESULT pointer, and JudgeLinkResult skips a null pointer, so direct callers like the tests can pass 0. FinishInstallation first puts the commit result into the out-parameter. If shortcut creation then fails, the shortcut code replaces it, which fits "last failure wins". The desktop link is still attempted after a failed Programs link, so the saved HRESULT is the most recent failed save. When the path is too long and no link is attempted, the HRESULT stays S_OK and the code falls back to ERROR_WRITE_FAULT, as it does today.

Callers and the header for FinishInstallation need the new signature. The sequence has to collect each step's failure and set g_setup.exitCode once at the end, and the include paths move to state/. Tests should check that a blocked save leaves its HRESULT in the caller's variable, that a null pointer is accepted, and that a commit failure reaches the exit code.